The out-of-table-values dialog test builds its own SNMP get-next walk of the simulator. It sets up a V1 message with the read community, steps a table, stops at the subtree's end and collects integer OIDs. Other dialog tests need the same kind of walk, and each copy differs a little in how it ends, what step cap it uses and how it reports status. The test should collect the integer objects under its two subtrees exactly as it does now, but through a walk the test support offers to every dialog test. It should no longer carry its own SNMP plumbing.

Today SetUp calls AddIntegersUnder for the enterprise subtree and the bridge subtree. That method builds a CSnmpV1 with community "guests", the simulator's port and a get-next PDU. It wraps the message in a CSnmpTable and calls getNext up to 100000 times with a 2000 ms timeout. It returns as soon as an OID leaves the subtree, and it inserts kSnmpInteger answers into m_integers. The fixture support is gaining GetNextRequest and WalkSimulator, which do the same request setup and loop, with the same cap and timeout. WalkSimulator hands each answer to a callback and stops when the callback returns false. So I can drop the private method and the direct include of snmp/Snmp.h, which the fixture header now pulls in.

The callback has to reproduce the old stopping rule exactly. It inserts the OID only when the type is integer and the OID starts with the subtree plus a dot. It returns whether the OID is still inside the subtree, so the walk ends at the first answer past it. I keep the prefix check on the insert too. The insert also tests the type, and the callback still sees the first answer past the subtree before it returns false, so without the prefix check that answer, if it is an integer, would be inserted.

To keep the type uniform I loop over std::string subtrees, so that subtree + "." works without a conversion. The options can use brace initialisation with the model and empty arguments, because the Options aggregate takes a model and an argument list. The existing guard still pins the result: m_integers must hold more than 100 entries after the walk. The second simulator start with DataArguments stays as it is. If the shared walk ever stopped early or kept walking past the subtree, the count or the later writes would catch it.